The build-time generator has to write a design-position file for every form the application creates, but right now a design position can only be saved one form at a time. Every caller has to walk the top-level windows itself, decide which of them are real forms, and report failures its own way. I want one call that saves all named forms into a given folder. It should skip Qt's internal and unnamed windows, show an error box on the first form that cannot be written, and report failure. That keeps the generator short and its behaviour consistent.

Today the save path starts from a single form. SaveFormDesignPosition takes the form, a folder and an optional error string. It walks the form's child widgets and skips any whose class is ControlClass::None, whose objectName is empty, or whose name starts with "qt_". It switches images to non-autosize, stretched mode before writing. The text is written through an object that must open, write and commit. On failure the error string becomes "cannot write " plus the file, and the function returns false. Nothing works at the level of the whole application, so the generator would have to repeat that outer loop and its filtering itself.

I'll add a companion that takes only the folder. It walks QApplication::topLevelWidgets() and calls the existing per-form function for each form, so the file format and child filtering stay in one place. For the forms I apply the same rule the per-form function uses for children: skip an empty objectName or one starting with "qt_". Menus, tooltips and similar internal top-level windows are normally unnamed or carry Qt's own prefix, so this rule leaves them out. The file needs QApplication included for this.

On errors I could collect every failure and carry on, or return the message to the caller. The header's contract for the generator is simpler: show an error box and return false at the first failure. So I pass a local QString into SaveFormDesignPosition, hand it to ShowError when that call fails, and return false at once. One consequence to accept is that topLevelWidgets() has no guaranteed order. Forms that come after the failing one are not written, so a failed run can leave only some forms' files written. Whether the folder must already exist, or is created by the per-form code, still needs a look. Hidden top-level forms are included on purpose, since the generator creates pages without necessarily showing them. Saving also changes TImage state (AutoSize off, Stretch on) on every form it touches. That is acceptable in a generator run, but it is worth keeping in mind.

The header gets a declaration with a comment: it writes the design-position file of every named top-level form into the folder, and on the first failure shows an error box and returns false. Any generator code that loops over forms by hand should move to the new call. I still need to check who does that.

The same pass brings this file, its header, the caption code and the layout test in line with the project's clang-format settings. Short switch cases and one-line function bodies get expanded, long conditions are wrapped, the long names table and the ControlClass enum go one entry per line, and comment spacing after closing namespaces is normalised. None of that should change behaviour. The order of the names table must still match the enum exactly, because ControlClassName indexes it by the enum's integer value.

A test should create two named top-level widgets holding a named TImage or label, plus one unnamed top-level widget. It should call the function with a temporary directory, expect true, and check that one file exists per named form and none for the unnamed one. A failure case would point it at an unwritable location and expect false. Before writing that test I need to check what ShowError does in a test run, so the test cannot block on a dialog.